The tests that drive our command-line programs as separate processes can only start a program directly, with arguments, an environment and an output file. Some cases they need to cover, such as running under a resource limit or writing into a pipe, need a shell to set up around the program, and today each test has to hand-roll that or cannot do it at all. The batch tests also keep their own copy of the process-running code and of file reading. Test authors want one shared way to run any of these programs, with or without such shell setup. They also want shared ways to run the batch program and to prepare a data folder whose CRKP model specification is replaced by one they supply.

The shared test header has runProgram, which takes a ProgramStart with program, arguments, working directory, environment changes and an optional outputFile, and starts binaryDir() plus the program name directly. It cannot express a ulimit or a pipeline, because only a shell sets those up. Meanwhile the batch test defines its own binaryDir constant, a BatchRun struct, a batch() runner and a contents() reader that duplicate what the header already offers. The output-integrity test builds a ProgramStart by hand for ozmid-batch too.

I want to add an optional shellScript to ProgramStart. When it is empty, the program starts as it does now. When it is set, I start /bin/bash with -c, the script, the full program path as $0 and the arguments after it, so the script can say "$0" "$@" after setting limits or piping. Passing the path and arguments positionally avoids quoting them into the script text, so paths with spaces or quotes still work. The environment, working directory and outputFile apply to bash and so are inherited by the program. The 300000 ms wait and the collection of output stay as they are. The exit code becomes bash's, which is the program's only if the script ends with it, so test authors have to write the script with that in mind.

I also add batchRun(arguments, workingDirectory) over runProgram, and crkpPath and stageDataFolder. stageDataFolder creates folder/models, copies referenceData.dat and the shipped Listeriosis specification from binaryDir(), and writes the given CRKP bytes. The result is true only if every step succeeds. That lets a test edit one specification without touching the staged folder. QDir now needs including here. The batch and output-integrity tests switch to these helpers and drop their local copies and includes. Tests should check that a plain start behaves as before, that a shell script sees the program and its arguments intact, and that a staged folder runs with the edited CRKP.